When a tile is sampled to pick a coding chain, the second chain tried on the whole tile is often from the same back end as the winner, or gets skipped because its sample is just over the 5% margin. The samples rank chains within one back end well but misjudge across back ends: the context coder's tables and a splitter's streams behave differently on the bands than on the full tile. Tiles therefore end up coded worse than they could be. The runner-up check should give a different back end a real chance.

Today encode_samples ranks the chains by their coded size on the sample bands. It then walks that ranking and tries chains on the whole tile until two have applied, or until one has applied and the next one's sample is more than sample_margin (1.05) times the leader's. The second slot almost always goes to a neighbour of the leader, often a chain of the same back end that differs only slightly. The bands already rank such chains reliably. Where they mislead is between back ends. The context rANS chain's per-tile tables cost proportionally more on the short bands than on the whole tile, so the bands penalise it. A splitter's streams depend on what the bands happen to contain. So the runner-up worth trying is the best chain from a different back end, not the next entry in the list.

I'll sort chains into three back ends: zstd-style, context, and splitter. VARDA_CHAIN_CONTEXT_RANS is the context one, and a chain_info entry of kind_splitter marks a splitter. The leader becomes the first chain in the ranking that actually applies; chains that do not apply are skipped, as before. After that I skip every chain on the leader's back end and every chain whose sample is beyond the margin. I try the first one that passes and stop once it applies. Because the cross-back-end gap is larger, I widen the margin to 1.10. A null chain_info falls back to zstd, which is probably fine for unknown ids. The fallback to effort1 when the section stays empty is unchanged.

Tests should check three things. With a leader and a same-back-end second place, the whole-tile trial moves to the best other back end within 10%. No other back end is tried beyond that margin. A non-applying splitter leader hands the lead to the next chain.